Every call to LoadVisitors reads and decodes the whole visitor ring again, even when nothing has been written to the file since the last load. A long-lived process that loads often pays for reading hundreds of records each time for nothing. The loaded list should be kept as long as the file is still in the same state it was read from. Any append, any in-place rewrite (even one that leaves size and modification time unchanged), a different path, or a failed read must still lead to a fresh load.

Right now LoadVisitors always builds a new TVisitorList. It goes through ForEachVisitorRecordBatch, decodes every batch into the list, calls ArrangeVisitors, and then swaps the result into LoadedVisitors() under VisitorMutex(). It never remembers where the list came from or what the file looked like at that moment, so it has no means of skipping the work. What I need is a record, held next to the list and guarded by the same mutex, of the path and a stamp of the file's state when it was read.

The first idea is to compare size and mtime, but a rewrite in the same clock tick defeats that. So the stamp also includes device and inode, the ring's newest slot and slot count, and the bytes of the newest record. The reasoning is that every write by the program changes either the newest slot or that slot's record. The stamp has to come out of the same locked read that filled the list; otherwise a write landing between the read and a separate stat could give me a stamp that doesn't match the records I hold. For that reason ForEachVisitorRecordBatch gets an optional stamp out-parameter and picks the newest record out of the batch it is already reading. The quick check is a separate ReadVisitorFileStamp under the shared lock. I copy the known stamp while holding the mutex and do the file I/O after releasing it. If the stamps match I return early. If the read fails I clear the stamp, so an empty list is never kept as if it were valid.

The tests need to cover four things. Loading twice with no change in between returns the same shared_ptr. An append produces a new list. A same-size byte edit with the original mtime put back is still noticed. Loading a missing path and then the real one again gives the empty list and then the full one.